After a toll gate, the summary marks a word as missed whenever it was in any wrong pair. That includes pairs where another card was picked first and this word was just the wrong target. Words left on the board are labelled "未配对", as if they were errors. The summary should count as the word's own mistakes only the wrong pairs it was taken up first in. A word still on the board at the end should read as unfinished, so the learner sees which words they actually confused.

Right now `SummariseGrades` copies `WrongPairs` into each row. It sets `Missed` when the grade is Again or `WrongPairs` is above zero. `HowItWent` builds "配错 N 次" from that same `WrongPairs` count and says "未配对" for an Again. So a word that was only the wrong partner of some other card is reported as a mistake. For example, yew, graded Hard, was in one wrong pair but never picked first, and today it shows up as "配错 1 次" and missed. The grade now carries a separate `Mistakes` count: the wrong pairs in which this word's card was taken up first. The summary should use that.

I keep `WrongPairs` on the row as the raw count and add `Mistakes` and `Unfinished` next to it. `Unfinished` is simply Grade == Again, and `Missed` becomes Unfinished or Mistakes > 0. The text becomes "配错 N 次，未完成", "未完成", "配错 N 次" or "答对". I also update the header comment listing these strings. The test should check several cases: Pear with 3 wrong pairs but 2 mistakes reads "配错 2 次"; yew reads "答对" and counts as known; lime, an Again with wrong pairs but no mistakes, reads only "未完成"; and the row fields WrongPairs, Mistakes and Unfinished come through as given.